The two TLS builds do not agree on which certificates are valid for a server name. The OpenSSL build lets OpenSSL judge the name by its own rules and only then re-checks it with our shared matcher, so OpenSSL alone can refuse names the Windows build accepts, such as root-dotted one-label names. It also sends the trailing root dot in SNI, and a certificate presented again during a TLS 1.2 renegotiation gets only OpenSSL's name check. Both builds should decide by one rule, on every verification, and report a mismatch the same way.

Today `Handshake` hands the name to OpenSSL. An IP literal, in `net::ParseHostIpLiteral`'s strict reading, goes to `X509_VERIFY_PARAM_set1_ip`. Anything else goes to `X509_VERIFY_PARAM_set1_host` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, and it is also sent as SNI through `SSL_CTRL_SET_TLSEXT_HOSTNAME` exactly as written. Once `SSL_connect` succeeds, `PeerNamesMatch` serializes the peer certificate to DER and runs it through `CertificateNamesFromDer` and `CertificateMatchesName`. That is the reader and matcher the Windows build uses on its own.

This means a name passes only when both OpenSSL and cert_name.h accept it. Where OpenSSL's rules are stricter or just different, the two builds part ways. A root-dotted one-label name ("mail." against "mail", or "localhost." against "localhost") is one case. A leading dot is another, since OpenSSL reads ".example.com" as any subdomain. Literal stars are a third, which OpenSSL compares byte for byte. The extra check also runs only once, after the first handshake. If a TLS 1.2 server renegotiates, the certificate is verified again with OpenSSL's rules alone. The name is also sent with its root dot, which RFC 6066 section 3 does not allow.

I could keep bolting flags onto `X509_VERIFY_PARAM` to bring OpenSSL's matcher closer to ours. That would never quite match, and two sets of rules would stay in play. Instead I will stop giving OpenSSL a host or IP at all and run cert_name.h's rule inside the chain verification itself. A helper that `MakeContext` installs on the context will run the name check where OpenSSL's own host check would come, so the chain's verdicts still come first. This is probably done by wrapping the store's verification, which is why the symbol table gains the `X509_STORE_CTX_*` accessors and `SSL_get_ex_data_X509_STORE_CTX_idx`. It drops `X509_VERIFY_PARAM_set1_ip`, `set_hostflags`, `set1_host` and `SSL_get0_param`. A per-connection setter will record the name for that check and send SNI.

Because the check runs on every verification, including one during renegotiation, the name has to live as long as the session. I will keep it in a `server_name_` member declared before `ssl_`, so `ssl_` is destroyed first, and hand its address to the setter. On failure the check reports `X509_V_ERR_HOSTNAME_MISMATCH` for IP literals as well, so the message mapping no longer needs `X509_V_ERR_IP_ADDRESS_MISMATCH`. The error text stays "certificate is not valid for " followed by the name. `PeerNamesMatch`, `X509Free` and the includes of ip_literal.h, cert_der.h and cert_name.h can all go.

SNI will come from a shared `ServerNameIndication` in cert_name.h, which the Schannel `TlsClient` will use too. It returns nothing for an IP literal, even one followed by a dot such as "127.0.0.1." or "[::1].". It removes only one trailing dot, so "localhost.." becomes "localhost.". Text the strict reading does not treat as an address ("127.1", "0177.0.0.1", "[127.0.0.1]") is sent as written. The public header's comment should say that SNI drops the root dot and that both builds decide by cert_name.h's rule. The libcurl path still needs a look, and most likely only a comment on why its own host check stays on.

Tests should pin down the matcher cases that now decide things in both builds. A root-dotted entry or name on a one-label host should match. Only one root dot should be dropped, on either side. A leading dot should match only the same text, not a subdomain or the parent domain. Literal "*", "*x" and "a*b" should fail, in alt names and in the common name. A `ServerNameIndication` table should cover dotted and bracketed addresses, an empty name, a lone dot, case kept as written, and the non-strict literals being sent as written.